The session-store benchmarks show what a full run costs and what the rule walks cost without the database. Nothing shows the lowest cost the store can reach for the same sessions: just writing the per-session link rows, with every id already known. Without that baseline, nobody can tell how much of a session's time is spent looking up or creating browser, OS, referrer, keyphrase and keyword ids, and how much is unavoidable insert work. I want a benchmark that measures that floor on the shared workload.

Right now the file has BM_PlainFunctionsPerSession, which times the per-session function path, and BM_UserAgentRulesWalk, which times the rule walks on their own. Both run over SharedWorkload, but BM_UserAgentRulesWalk runs the rule walks without a database. What is missing is a lower bound: the link-table inserts the store does for each session, with no id resolution at all. My plan is a new benchmark that prepares one insert each for SessionBrowserOS, SessionReferer, SessionKeyphrase and SessionKeywords. Every id except the session id is fixed at 1, and each statement is bound and run in the same pattern the store follows.

To get the row counts right without putting parsing into the timed part, I work out the per-referrer shape before RunSessions. For each referrer, SplitReferrer decides whether there is a host. If there is not, I record -1, and that session only gets the SessionBrowserOS row. If there is, I run MatchSearchEngine on host and rest, pass the phrase to CutKeywords, and store the number of words. Inside the timed lambda, each session gets one browser/OS row, and when the count is not negative it also gets a referer row, a keyphrase row and one keyword row per word. A count of zero still writes the referer and keyphrase rows, which I believe matches the store, though that needs a look. The loop bound is load.agents.size() and it indexes sessionIds and wordCounts. This assumes agents, referrers and sessionIds have the same length in the workload, which I should confirm.

I could have reused the store's own code with the lookups stubbed out, but fixed ids in plain prepared statements make the floor easier to read. I use Iterations(5) in milliseconds; the iteration count is my own choice. The check that matters is that the number of rows written lines up with what the full path writes for the same workload.